The page file sink gathers small writes into a buffer that is borrowed from a thread-local vector, or a per-instance vector when that one is already lent out. This means a heap allocation per thread, memory held for the life of the thread, a lending flag that assumes the sink is created and destroyed on the same thread, and a fallback path for allocation failure. Writing should gather small chunks without heap allocation or shared per-thread state. The bytes written to the file must stay exactly the same.

Right now `TPageFileSink` decides at construction whether to borrow the thread-local `tGatherBuffer` or use its own `Own` vector, and the destructor clears the buffer and resets `tGatherBufferLent`. `Write` reserves `kGatherBytes` on first use and appends with `insert`, catching `std::bad_alloc` to fall back to `WriteThrough`. All of this is bookkeeping around a buffer whose size is already fixed at `kGatherBytes`.

I am giving each sink its own fixed buffer of `kGatherBytes` with a byte count. `Write` then becomes a bounds check and a `memcpy`. The constructor and destructor no longer need to do anything beyond setting the file. The thread-local state goes away, and so do the `<new>` include and the `bad_alloc` catch. The header has to change with this: `Gathered` becomes an array member next to a count, and `Own` and `Borrowed` go. A buffer of that size on the object probably makes the sink large, so I still need to check where sinks are created and whether any of them sit on a small stack.

The copy is bounded. If the pending bytes plus the new chunk would pass `kGatherBytes`, `Flush` runs first and sets the count to zero. Only chunks no larger than `kGatherBytes / 4` are copied. I am changing the cutoff from `>=` to `>`, so a chunk of exactly a quarter is now gathered. It always fits, and the file contents do not change.

Tests should cover three things. Many small writes must produce identical file bytes. A chunk exactly at the quarter boundary and one just above it must both come out right. Mixed small and large writes must keep their order. For that last case I still need to look at how `WriteThrough` treats bytes that are gathered but not yet flushed.